Ending a burn costs more database round trips than it needs to. Against a PostgreSQL server every extra statement is a network trip, and ending a reservation is on the hot path of every chip. The end should cost fewer trips while behaving exactly as it does now. Ending the same way again must still be a harmless replay. Ending differently must still be refused with the "has ended … already" message. Abandoned history rows must still not count as an ending. The two reservation paths also carry the same long SQL twice, and that copy should go.

Today `EndBurn` runs `LoadAttempt` to read the reservation's address, run, station, lot, golden image and reserve time. It then runs a second `SELECT outcome FROM record_history WHERE attempt = ? AND outcome <> 'abandoned'` to learn whether the attempt has already ended. If that returns a row, the call rolls back. It returns true when the earlier outcome matches `RecordStateName(end.outcome)`, and fails with "reservation N of ADDRESS has ended X already" otherwise. That makes two reads before any write. On the server back end each read is a separate trip, so it shows up directly in the per-row cost the torture tool now measures.

My plan is to fold the second read into the first. `LoadAttempt` selects from `record_attempt t`, and one more column can be a scalar subquery over `record_history h` for `h.attempt = t.id` that keeps the same `outcome <> 'abandoned'` filter. The `Attempt` struct gets an `endedAs` string. A NULL result, meaning no ending row, becomes an empty string, and `EndBurn` tests emptiness instead of the row count. I use `MIN(h.outcome)` so the subquery always yields one value. The old code took the first row in whatever order the engine returned it. An attempt should have at most one non-abandoned row, so in practice the value is the same. If two ever existed, `MIN` would pick deterministically, and "failed" sorts before "verified". The replay and mismatch checks, the rollback, and the message text all stay as they are.

I prefer this to a separate lighter query, or to caching the outcome in memory. `LoadAttempt` already runs on this path, and a cache would go stale across processes sharing the record. Other callers of `LoadAttempt` will also pay for the subquery. That probably needs a look at whether history is indexed by attempt, though the cost is a lookup and not a trip.

While I'm in this file I want to remove the duplicated address SQL. `ReserveNext` and `ReserveAddress` both spell out the same `UPDATE record_address SET state = 'reserved', reusable = 0, …` and the same INSERT. I'll pull them into `HoldAddress` and `InsertAddress`. `HoldAddress` takes an extra WHERE fragment and reports the changed count. `ReserveNext` passes `" AND state = 'failed' AND reusable = 1"` and keeps its "changed while it was taken" failure when the count is not 1. `ReserveAddress` passes an empty fragment and inserts unless exactly one row changed. The old code inserted only when zero rows changed. Since address is probably the key of `record_address`, the count can only be 0 or 1, so the two are equivalent. The fragment is concatenated into the SQL, so only literal constants from this file should ever go there. The helpers need declarations in the header.

Edge cases to keep in mind: an attempt with only abandoned rows must still count as not ended and go on to write its row. An unknown attempt id must still fail with "holds no reservation". A NULL subquery must be read with `IsNull` before `Text`, so that an empty string never comes from a real value.

Tests should pin the behaviour, not the query shape. Ending verified twice returns true and writes nothing new. Ending verified and then failed is refused with the existing message. An attempt whose run was abandoned can still be ended. The reserve-reusable and reserve-explicit paths should still produce the same address rows, with the explicit path inserting a fresh row when none exists. These should run against both SQLite and PostgreSQL, and the torture tool's time per history row is the figure that shows whether the saved trip matters.